The screenshot tool's "full" state does not show the full-window mode well. The window may already fill the screen before entering it, and hover effects may not appear because the real pointer is elsewhere. The capture should show both.

Right now the "full" state calls EnterFullWindow on whatever window the earlier steps left. If that window is already about screen-sized, the capture looks no different from the normal view. `view` also keeps the client size from before the switch, so the later WM_MOUSEMOVE at (150, view.cy / 2) is placed using stale dimensions. I'll first shrink the window to 900×620 at (300, 200) so the mode change really resizes it. Then I enter full window and read `view` back from GetClientRect. With the screen-area clamping now done in the frame code, I should trust the real client rect and not work the size out myself.

The hover setup only sends a synthetic WM_MOUSEMOVE. If the viewer probably checks the real cursor, for example through mouse tracking, the tool bar, title buttons and arrows may hide again. So I'll convert the same client point with ClientToScreen and call SetCursorPos before sending the message, which makes the real cursor and the message agree. I should rerun every state and check that the tool bar and arrows show in each capture, and that the full one covers the work area.